When the system code page cannot convert a text, CWin32CodePage::ToUtf16 returns an empty string. The field is then sent empty. The text should still be delivered in a readable form, so a title or name is not silently lost.

Today ToUtf16 asks MultiByteToWideChar for the required length. If that is zero or less, it returns an empty u16string. If the length is positive, it allocates the buffer and calls the function a second time without checking the result. A failure on that second call leaves a string of zeros. So a conversion the system rejects produces either an empty field or a field full of nul characters, and neither is useful downstream. I want one failure path that covers both cases.

The size probe fails, or the second call returns something other than `units`. In either case I fall back to CWindows1252CodePage().ToUtf16(text). Windows-1252 maps every byte to a character, so there is always readable output.

I allocate the buffer before the check, with a size of zero when `units` is not positive, so both calls sit in one condition. The short-circuit keeps the second call from running when `units` is zero or less, so it never writes into an empty buffer.

A test should pin down three things:
- bytes that CP_ACP rejects come back as their Windows-1252 reading;
- normal text still converts through the system code page;
- the empty-input early return stays as it is.